Exported rows can't be traced back to the source file. Each table has a column per field, then "unk_data" and "record", but "record" is only the record's number in the grid. When a value looks wrong, nothing says where that record's bytes are in FILE, so nobody can open a hex view and check it.

Every exported table should gain a final column, "record_offset": the byte offset of the record's first byte in FILE. The export help should describe it.

Separately, the full-disk export test should not depend on how small the output happens to be.

Today the SQLite export test checks the column list up to "record" and compares whole rows with SELECT *. With a locator column, the schema check must list "record_offset" as an INTEGER after "record". SELECT * would also pull in offsets that depend on the file's page layout, and hardcoding those into the row comparison would be brittle. So the value comparison names its columns explicitly (id through record), and the offsets get their own check that ties each one to the bytes it points at.

For that check I select record_offset ordered by record and read the whole source file into a string. A helper like ReadAll is needed if the test file doesn't already have one. Then I assert that each offset lands on the record's known leading bytes. The first record starts with the int 7 as four little-endian bytes followed by the UTF-16 bytes of "日". The second starts with FFFFFFFF, its NULL int. I also assert that each offset taken mod 8192 is at least 32, so a locator never lands inside what is probably the page header. Reading the value as "int:" plus digits pins the column as an integer, not text. The help text must add "record_offset" to the column description. Other exporters (xlsx, csv, json) probably need the column too; that still needs a look.

The full-disk test currently mounts a small disk and expects every format to fail with "No space left on device", a single-line error, and an empty directory afterwards. That only holds while each export is larger than the free space. Small fixtures might fit, now or after future changes, and then the test would pass or fail by accident. So before the loop I fill the disk with a file named "filler". It writes 4096-byte blocks until a write or flush fails. That makes the failure deterministic for every format, including the smallest. This needs <fstream>.

Once the filler is there, the emptiness check no longer fits. Instead I list the directory and require that exactly "filler" remains, which still proves the export cleaned up its partial "out" file. The filler is created once, so after the first format's cleanup the disk should stay just as full for the next. The 1 status and single-line error expectations stay as they are.